The Editor's public interface mixes two naming styles. Some members, such as isEnabled, checkBoxButtonPressed, hintText and dragText, are lowerCamelCase. Most of the event and command entry points, such as Execute, Key, SelectTopic, EditTextChanged, IconMenuClick and ToggleCheck, start with a capital letter. Callers in the window code, the tests and the benchmark steps have to remember which style each member uses. The wanted outcome is that every Editor member function follows one lowerCamelCase style, and that every caller in the project still builds and behaves exactly as before.

Right now the Editor class declares its command, document-life, window-event and drag members with capitalised names. Examples are Execute, Key, Start, OpenDocument, CloseQuery, SelectTopic, SetTopicExpanded, EditTextChanged, ToggleCheck, IconMenuClick and BeginDrag. Its accessors are already lowerCamelCase. Many of these members forward to free functions in the brenvale namespace that share their capitalised name, such as brenvale::OpenDocument and brenvale::AutoSaveTick. Because of that clash the bodies have to qualify those calls. I'll lowercase only the Editor members, in both the declarations and the definitions. The free functions keep their names. This still separates member from helper by case, and the explicit brenvale:: qualification can stay as it is. Renaming the free functions too is a larger change that nothing here needs.

Next come the callers. The benchmark's CommandSteps builds lambdas that call e.Execute, e.SelectTopic, e.EditTextChanged, e.IconMenuClick and e.ToggleCheck. They become execute, selectTopic, editTextChanged, iconMenuClick and toggleCheck. The CommandId values and the free-standing kIconPencil stay as they are. The undo tests call editor.Execute and SetTopicExpanded, and those change the same way. The window code that forwards messages to Key, CloseQuery, the tick handlers and the drag calls probably needs the same edit, and I need to check every file that includes the Editor header. One edge case is Key becoming key, which matches its own parameter name, WindowKey key. That is legal C++, because the parameter simply shadows the member inside the body. The body never calls itself, so it still compiles, but it is worth a second look.

This is purely a rename, so no behaviour changes. The existing tests are the check. The undo round-trip cases and the benchmark steps should compile against the new names and give the same results, with no new beeps and the same undo counts. No new test is needed beyond making sure the whole project builds.